The shipped release history in resources/release-log.jsonl mixes in British spellings such as "colour" and "optimise". The studio's own tools are called "Color & WCAG" and "SVG Optimizer". The English text of the history should use the studio's spelling, and a test should keep it that way.

The release log tests already load the shipped resources/release-log.jsonl through VazeReleaseLogReader::load. They check that the newest record has the current version and that its Turkish summary differs from the English one. Nothing checks the spelling, so British forms can creep into entries and contradict the tool names the studio shows. I need to fix whatever entries now say "colour" or "optimis…". I also want a test that scans every record, not only the newest.

The English text of a record sits in four places: the base summary, the English localized summary, the base details and the English localized details. The test should cover all four. Matching should be case-insensitive so that "Colour" at the start of a sentence is caught. Matching the stem "optimis" catches optimise, optimised and optimisation in one check. Translated texts stay out of the check. Each failure prints the offending text so the bad entry is easy to find.